The generate command's option defaults and its help text are written out by hand as literals: 200 comments, 8 seconds, 50 fps, a 0.3 colorful share, and the layout defaults for speed, area, line spacing, gap, max delay, font, font sizes and text scale. The engine and the served request defaults live elsewhere. If one side changes, the CLI silently starts from different values and the help prints numbers that are no longer true. The command line should start from the same defaults the engine and the page use, and its help should always state those actual values.

Right now the CLI's `Options` struct sets `count = 200`, `duration = 8`, `fps = 50` and `colorful = 0.3` as bare literals. The help text repeats the same numbers in `option_text` strings such as "N [200]" and "SECONDS [8]". Each layout option's description also carries its default as prose: "default 0:0.8", "default 0.15", "default 0.5", "default 2", "'OPPO Sans 4.0'", "50:80", "default 1", and "the frame width per 5 s" for speed. Nothing ties any of these to the values the engine uses when an option is left out. The values are duplicated, and duplicates drift.

The project is consolidating its defaults in one place: a `danmaku/defaults.hpp` header with `request_defaults` (total_danmaku, duration_seconds, frame_rate, colorful_ratio) and `default_cross_width_seconds`. The layout defaults, overflow apart, are what a default-constructed `danmaku::LayoutOptions` holds. A test elsewhere checks that the served defaults mean what leaving an option out means, for both drawn and imported comments. So the CLI should draw on the same sources. The field initialisers in `Options` read from `request_defaults`, and the help strings are built from the same values.

The alternative the code suggests is to keep the literals and add a test comparing them with the engine's values. That still leaves two places to edit and the help prose unchecked. Building the strings from the source values removes the duplication outright. For the layout defaults I construct one local `const danmaku::LayoutOptions layout_defaults` inside `add_request_options` and read its members. I don't add another set of constants, because the struct's initialisers are already what the decoder falls back to.

Formatting is the main edge case. `std::to_string` on a double prints "8.000000", which would make the help worse. Doubles therefore go through `danmaku::shortest`, which I expect gives "8", "0.3", "0.15" and "0.8", the same text the help shows today. That function probably lives in defaults.hpp or a header already included, and needs a check. Integers like `total_danmaku`, `font_min` and `font_max` are fine with `std::to_string`. Speed's default is not a fixed value but a crossing time, so the help says "the frame width per N s" with `default_cross_width_seconds` filled in. The font is quoted in single quotes as before.

Some strings are now built at runtime, so the long help literals become concatenations with `std::string`. That matters where a description was a single literal split across lines. CLI11's `add_option_function` takes `std::string` descriptions, so that works. `option_text` needs the same treatment.

A test should render the generate help and check that each default shown equals the engine value. That means the count, duration, fps and share brackets, plus the area, spacing, gap, delay, font, font sizes and text scale. It should also check that a parsed command with no options produces `Options` matching `request_defaults`. If the current literals agree with the sources, the help output should come out unchanged, and a snapshot of it would confirm that.